Extracting postings from a large message base is slow. Each message's text is read twice: once just to find the sender's address, and again line by line. This happens for every message, including the many that hold no posting. Writing a rebuilt file first copies all of its data into one block, and every file is forced to disk even when nothing will be deleted afterwards. I want extraction to be much faster and to produce the same files, senders, subjects and faults as today. The disk flush should still happen whenever the source messages are removed after writing.

Today `ReadMessage` opens the current message and calls `GetFromAddress`, which reads through the text and leaves the position at the end. It then takes the subject, rewinds with `SetTextPos(0)` and collects lines through `ReadTextLines`. That routine pulls one line at a time with `GetStringPChar` into a 65535-byte buffer and copies each line into its own `std::string`. Only after all that does `ScanMessage` look for pieces, so the address and subject work is paid for every message, even though most contribute nothing. On the writing side, `JoinData` concatenates a whole posting into one string, `WriteAll` writes it, and `WriteFileSafely` always calls fsync on the file and on the directory.

For reading, I fetch the text in large blocks with `ReadText` into one string that `ReadBase` reuses from message to message. I split it into `string_view` lines, which means `TMessageText::Lines` holds views. After a read fails, the text keeps only what arrived completely and is still split and scanned. That roughly matches how the old code scanned whatever lines it had collected before failing. If the message cannot be opened, I record the fault and return without scanning, because there is no text to scan. The splitter has to treat CR, LF and CR followed by LF as single line ends, and it keeps a trailing unterminated remainder as a last line. It also drops the old 65535-byte line cap, which can only help the long single-line paragraphs.

I look up the sender and subject only when `ScanMessage` actually added pieces, and then I stamp them onto those pieces. I don't want to re-read the full text for the address. As I understand it, the base derives the address from the first line and the control lines, plus the header in some formats. So I build a small memory stream with just those lines, each ended by CR, and hand it over with `SetMessageTextStream` before calling `GetFromAddress`. That assumption about which lines the address logic reads still needs checking across every base format. I also need to confirm that replacing the text stream and then closing the message changes nothing stored.

For writing, I keep the data where it already lives: `FileParts` returns views into the pieces, and `WriteAll` sends them with `writev`. The loop has to skip empty parts and pass at most `IOV_MAX` vectors per call. It also retries on EINTR and treats a zero return as EIO. After a partial write it steps past the finished vectors and shifts the start of the one that was only partly written. Flushing becomes a parameter of `WriteFileSafely`, and `RunMsgExtract` passes `Options.Remove`. The flush exists so that deleting the source messages never leaves the only copy unflushed. Without removal, the rename alone still guarantees the name never shows a partial file.

Other code has to follow. The header comment for `WriteFileSafely` changes, and the line reader in the listing code now uses `ReadWholeText` and `SplitTextLines`, copying the lines into its own strings. The fuzzer must push views and sum the sizes of `FileParts`. The tests build lines that have to outlive the views, so the helper keeps them in storage that lasts for the whole program. A `Joined` helper replaces `JoinData` in the assertions.

Tests should pin down the splitter on CR-only, LF-only, CRLF and mixed endings, on empty lines, on a missing final terminator and on an empty text. They should check that the sender from the reduced stream equals the sender taken from the full text, including a message whose first line is not a control line. They should also confirm that messages without pieces still scan correctly. `WriteAll` needs to be exercised with partial writes and with more parts than `IOV_MAX`, and the existing file-content expectations must hold unchanged.